Installing a package can put a file or link somewhere other than where its path says. If a folder on the way is really a symlink, the entry lands wherever that link points. The link might belong to another package or have been made by the user. The registry still records the path as written, so records and disk drift apart. Such an install should be refused before anything on disk changes, and the error should name the link and who owns it. The root of the installation may itself be reached through a link, and that should stay allowed.

Today `openFolderBelow` walks from the root one step at a time with `openSubfolder`, and it never follows a link on the way. That protects the act of placing an entry. The install command, though, needs to know before it starts touching anything that some path passes through a link, and which link, so it can refuse the whole package with a message. I want a read-only walk for that: `firstLinkOnTheWay(root, steps)`. It reports how many steps lead up to and including the first link among the folders on the way, or nothing if there is none.

The root's own checks and opening are the same as in `openFolderBelow`: clean the path, reject a NUL or a step that is not an entry name with EINVAL, then open the root following any link in its own path. So I pull that into `openRoot`, which takes the open flags. The new walk can then open the root differently if it needs to, and both walks still judge the root and the steps by one rule.

The edge cases the test has to pin down:
- Only the folders on the way count. A link as the last step is the entry itself, so "sub/up" gives no link, while "sub/up/sub/up/zz.txt" and "sub/alias/x.txt" both give 2.
- A dangling link counts like any other, since the walk never follows it.
- Folders that do not exist yet end the walk with no link, because nothing there can redirect the entry.
- A plain file on the way also gives no link. It is not a link, and placing will fail on it anyway.
- A missing root gives no link.
- A root that is a file fails with ENOTDIR.
- A ".." step fails with EINVAL.
- The root itself is reached through a symlink in the test, so I also check that this is not reported.

On the install side, the command probably needs to call this walk for every file and link path before changing anything. It would then map the reported step count back to the link's path below the installation and to its owner: a package, or a statement that it is not installed with any. That wording is pinned by the package-command tests. Those tests also need to confirm that nothing on disk and nothing in the installed list changes.